Three test fixtures, TerminalGame, NoSoundDevice and EndToEnd, each repeat the same setup: read ZP_RUN_DIR, copy the staged run directory into a temp dir and write a config. When the copy fails, the test should stop with a clear message instead of going on against a broken directory.

Today each fixture's SetUp reads ZP_RUN_DIR, asserts it is non-null and calls fs::copy with the recursive option into tempDir() + "/run". Then it truncates zp-config.txt there and writes its own text, a short config for the terminal test and a full window config for the X tests. The throwing fs::copy overload is used, so a failed copy probably surfaces as an uncaught exception rather than a readable assertion. The code is also duplicated three times.

I'll add a helper in the shared test utilities, next to readFile and logMessages. It takes the config text and returns the copy's path, or an empty string when ZP_RUN_DIR is unset or the copy reports an error through std::error_code. Each fixture then needs one assert with a message. The EndToEnd config has to become a single string built with std::to_string(SEED). Tests should still find the log at game_dir + "/zephel.log", and the config should be written exactly as passed.